The step-control tests check how rejections accumulate, but none of them checks the size of the step the controller picks after an attempt whose error is known. Nothing pins the error-estimate weights of the five Rosenbrock sets (ROS-2, ROS-3, ROS-4, RODAS-3, RODAS-4) either. A wrong error weight would leave the new state alone, so the order tests would still pass, yet the step sizes would quietly degrade. I want tests for both. They should confirm that the next step after an accepted or rejected attempt follows the controller's formula, and that each method's embedded error estimate shrinks at its own order.

For a given step, the integrator computes stages, forms the new state from `ros_m` and the error estimate from `ros_e`, and scales the error by `atol + rtol * max(|y|, |ynew|)`. It then sets the next step to h times 0.9 over err to the power 1/q, clamped between 0.2 and 6. The tests I have cover rejection counting, for example that the third consecutive rejection uses facrej. They never look at the actual value of the next step, and they never check the `ros_e` coefficients on their own.

To know the error independently, I'll work one attempt out by hand on the scalar problem y' = λy. Each stage is a scalar division: the right-hand side, plus the sum of c_ij/h times k_j, divided by 1/(hγ₁) − λ. A fresh right-hand side is taken only where `ros_newf` is set, using the `ros_a` combination of earlier stages. A helper that returns the pair (ynew, yerr) makes this exact and cheap. It uses only what the method exposes: `ros_s`, `ros_a`, `ros_c`, `ros_gamma`, `ros_m`, `ros_e`, `ros_newf`, together with `lower_triangle` and `max_stages`.

The first test loops over methods 1 through 5, each with its own q (2, 3, 4, 3, 4), and covers both an accepted and a rejected first attempt. The controller's factor must not be clamped, so I shrink h0 by 0.8 from 1.0 until the error lies in the unclamped window. For acceptance that window is (0.15^q, 1]. For rejection it is (1, 4.5^q). I assert that such an h0 exists above 1e-6 so that a method that never reaches the window fails loudly. Next I run the real integrator with atol = rtol = 1e-6 and the starting step h0 in `rcntrl[at(3)]`, recording the times at which the system is evaluated. The next step's size shows up in the time of its first fresh right-hand side. If the first attempt is accepted, the next step starts at h0, and its first fresh evaluation sits at h0 + α·h1. If it is rejected, the retry starts again at 0. I count the evaluations per attempt as 1 plus the number of `ros_newf` stages beyond the first, and I take the lowest such stage index for α. For an accepted attempt I also check that the time of evaluation number `evaluations` equals h0 exactly, which confirms the indexing. The comparison against h1 uses a relative tolerance of 1e-12.

One edge case: if a method had no fresh stage after the first, `first_fresh` would stay 0 and the α would probably be zero. Every set in the table should have at least one fresh stage, but the final expectation would catch it if one did not. The assertion that the recorded times exceed `evaluations + 1` guards the indexing.

The second test targets the error weights directly. The embedded estimate is the difference of two solutions whose orders differ by one, so it scales as h^q. I compare single attempts at h = 0.02 and h = 0.01 on λ = −1 and expect log2 of the ratio to equal q within 0.1. This catches a wrong `ros_e` even when the order tests on the state still pass.

The new code needs `std::array`, `std::pair`, `std::pow`, `std::fabs`, `std::log2` and `std::max`, so the includes may need a look. I'll also reuse the existing `Scalar`/`scalar(lambda)` fixture, which probably records evaluation times in `times`, and the `Integration` wrapper with its `atol`, `rtol` and `rcntrl`.